The worker process wrapper manages its child by hand. It keeps a raw pid and three pipe descriptors, plus its own exit-status record and descriptor-closing logic. That fork/pipe/reap bookkeeping is generic and is probably needed by other clients that launch helper processes. It should live in one reusable place, so the worker class can focus on the mesh request protocol and diagnostics and not on low-level process plumbing.

Right now WorkerProcess holds pid_, input_fd_, output_fd_ and error_fd_ directly. It defines a private ExitInfo struct with known, exited, code and signal, and it carries KillAndReap, WaitForExit and CloseDescriptors to manage them. running() is simply pid_ > 0. All of that is child-process handling with nothing mesh-specific in it. I want to move it into a ChildProcess type in client/child_process.h, with a public ChildExit result in place of ExitInfo. WorkerProcess then owns a single child_ member and forwards running() and pid() to it. KillAndReap and WaitForExit stay on WorkerProcess as thin wrappers that return ChildExit, because Lost and Stop use those names. CloseDescriptors goes away because the child object should close its own pipes. I could have kept ExitInfo as an alias, but a shared type is clearer.

The .cpp file has to switch to the child's accessors for the descriptors wherever it reads or writes, including ReadErrorAvailable. It also has to make sure the descriptors are closed and reaped on destruction and on restart. Tests should pin down that running() turns false after Stop() and after a crash, and that a kill by signal is still reported with its signal in ChildExit. They should also check that starts() counts restarts as before.